The test that checks a shared output gives the same result over many threads as over one lumps two outcomes into one check. It only asks that switched-off points plus data-error points be above zero, so a large case could pass without ever hitting the data-error path. The negative fluxes it draws are too small to drive the rest of the ensemble below nothing. We need cases whose negative fluxes are deep enough to produce data errors, with each outcome checked on its own. That way every math path is compared on data-error points too, not only on switched-off ones.

The test runs a table of cases through the reference implementation, then checks that each MathPath (kExact, kAvx2, kAvx512), across thread counts, gives the same answer. Each cell's flux is drawn at random. Most are ordinary values between 1e4 and 1.1e5. A small share are zero, -50.0 or 1e12. For cases with more than two stars and at least 700 points, the only check is that switchedOffPoints plus dataErrorPoints is greater than zero. Switched-off points alone can satisfy that sum, so nothing ensures the data-error branch runs. A negative flux of -50 is tiny next to comparison stars around 1e4, so it probably never pulls the ensemble sum below zero. The data-error path may well go untested on any math path.

I will add a deepNegative flag to Case, defaulting to false, next to outshining. When it is set, the negative draw becomes -5e5 instead of -50.0. That is far beyond one ordinary comparison star, so a single such cell can push the rest of the ensemble below nothing. The probabilities stay the same, so existing cases are unchanged. I considered making every case use the deep value. I decided against it because it would change what the current cases exercise and could hide the switched-off path behind data errors.

Two new cases use the flag, one with one colour and one with three colours using the usual coefficients. Both have 5 stars and 3001 points. The odd point count probably exercises vector tails as well. The combined check then splits in two. The existing condition (stars > 2, points >= 700) now requires switchedOffPoints > 0 on its own. Any deepNegative case requires dataErrorPoints > 0.

The new cases meet the stars/points condition, so they must also produce switched-off points. The 0.0 draws should still supply those, but it needs a look that the deep negatives do not take those points over first. The tighter switched-off check also applies to the old large cases, so each of them must still produce switched-off points without help from data errors. The comparison across paths then pins down that every path agrees on data-error counts and outputs.